The settings dialog's filter tab has a control for how the spot centre is weighted (TParameters::CentroidWeighting). It has nothing for the other spot-centre settings: SpotBackground, ConnectedSpot and CentroidWindow. Users need to edit these in the dialog, next to the weighting, under a "Центр пятна" heading. OK should save each one as set, and Cancel should leave the stored values unchanged.

Today createFilterTab puts CentroidLabel and CentroidComboBox straight into the grid at row 4. fill() and values() move only centroidWeighting between the combo box and PropertysValues. The three boolean keys in TParameters are never copied into PropertysValues, so the dialog cannot show them or save them. I want a titled group, "Центр пятна", that takes the existing label and combo box and adds one check box for each option. It will be its own widget, SpotCentreGroup, with setOptions and options working on a small PropertysValues::SpotCentre struct. It goes in row 4 and spans all three columns. Putting three more grid rows in the form would scatter related settings, and keeping them in a struct means the defaulted operator== still covers them when the shown values are compared.

Some other code has to change too. PropertysValues needs the struct, with a defaulted comparison. fromSettings has to read the three keys, and takeOver has to write them back. The header needs a forward declaration and a pointer member. fill() must set the options before m_shown = values() runs; otherwise the form would treat the loaded options as an unsaved edit. The test should run once per option. It should check the group's title, that the combo box sits inside the group, and that every box starts unchecked. Then, for each option, OK must store only that key, a refill must show it checked, and unchecking followed by Cancel must leave the stored key true.